The scripted scanner used by the client tests can't stand in for a driver that exposes the STI event handler. A query for that interface falls back to the plain scanner interface, and nothing of the handler is forwarded or recorded. The scanner also answers every hardware string property with an error. It doesn't remember the parameters handed to GetBufferInfo or the gamma table last set, so tests can't check what the client asked for. Several fixtures also repeat the same imagelink registration steps. Tests need all of this in order to cover the STI and gamma paths.

Today ScriptedScanner wraps an optional inner IScanner. In the constructor it queries the inner object for the ADF, compression, resolution, hardware-property and event interfaces, and in the destructor it releases them. QueryInterface hands back static casts for every interface the class implements, and anything unknown falls through to IScanner. Because of that fall-through, a client asking for IID_IStiHandler gets an IScanner pointer and calls through the wrong vtable. That is the main gap. The other gaps are smaller. GetHWPropString without an inner object always sets GERR_INVALID_PROPERTY and returns E_FAIL. GetBufferInfo and SetGammaTable pass through without keeping anything a test could inspect.

I'll make the class derive from IStiHandler, which the header has to declare alongside the script fields. QueryInterface gets an explicit branch for IID_IStiHandler. The constructor queries m_innerSti the same way as the other inner interfaces, and the destructor's release list includes it. Each handler method goes through QV_SCRIPTED_ENTER so it is recorded and can be failed by the script, and each forwards when m_innerSti exists. With no inner handler, GetNumStiEvents and GetStiEventInfo answer from m_script.stiEvents, and GetStiEventInfo returns E_INVALIDARG for an index at or past the size. GetStiEventGuid hands back m_script.stiEventGuid and then resets it to GUID_NULL, so one scripted event is seen once. The remaining methods simply return S_OK. Most of these methods have no error out-parameter, so they pass nullptr to the macro. I need to check that QV_SCRIPTED_ENTER tolerates a null error pointer when the script fails a call.

The recorded names carry arguments where tests will want to tell calls apart. These are StiInitialize with the UTF-8 name and I/O type, GetStiEventInfo with the index, DisableStiEventMonitoring with its flag, and SetGammaTable with its size. Count already matches either the bare name or a name followed by "(", so existing counts of "SetGammaTable" keep working after it gains its size suffix.

For capture, I'd rather store the values under m_lock and expose copies through LastParameters and LastGammaTable than have tests scan call strings. GetBufferInfo copies *params when it is non-null, and it does this before the inner forward so capture also works when wrapping. SetGammaTable keeps only the red table, r through r+uSz, when r is non-null. The tests I have in mind check one channel, and copying all three would just add bulk. Both capture before forwarding, and both use the same mutex that guards m_script.

In GetHWPropString, I'll look up the tag in the new hwStrings map, treating a null tag as an empty string. A missing entry keeps the old error. A found entry gets a CoTaskMemAlloc'd copy including its terminator, returning E_OUTOFMEMORY if allocation fails, because the caller frees it the way it would a real driver's string. I'll take the lock before touching m_script, as the other script-backed answers do.

The load-register-CLSIDFromProgID sequence moves into RegisterImagelink in this file, and fixtures call it then return on HasFatalFailure, since ASSERT inside a void helper only aborts the helper. Tests should pin several things. QueryInterface for the STI IID must return a usable handler. Script events and the one-shot GUID must behave as described, with a second GetStiEventGuid call giving GUID_NULL. The gamma table and parameters the client sends must be captured, and hardware strings must round-trip.